When the executable's folder is read-only but its settings file happens to be writable, the program still keeps its data beside the executable, where it cannot create its memo and temporary files or replace the settings safely. Such installs should use the user's roaming folder instead, bringing the existing stored files along.

Today ChooseDataFolder stays beside the executable when either the folder is writable or the settings file is. A writable settings file in a read-only folder is not enough. Memo and temporary paths are formed from dataProgramPath, so they need a folder that takes new files. Writing the stored files whole, probably through a temporary file beside them, needs the same. The fix is to make the folder's ability to take new files the only test for staying portable. Otherwise the choice is %APPDATA%\Pelgra\ with carryStoredFiles set, so the caller copies the existing files over while that folder has no settings yet. The no-%APPDATA% fallback stays beside the executable.

Both header comments need rewording to match, and the implementation needs the same rule. The table test should pin "read-only folder, writable ini" to the roaming path with carry true. The writable-folder cases should stay portable without carry.